A blocking command send does not tell the link's observer about its result the way a queued command does. A reply is reported its own way, and a timeout is not reported at all. Observers, such as the exchange log, should hear every answer or expiry the same way.

Today SendCommandBlocking calls observer_->commandAnswered directly, with the code, data and status, only when a reception carries an outcome. When engine_.expired(now) gives an outcome, it is returned silently. So a blocking command that times out never reaches the observer. Even an answered one is reported by a path separate from whatever the queued route uses, and the two can drift apart.

Rather than add a second direct observer call for expiry, I'll wrap the end of the exchange in the same completion that queued commands get from told(command, …). The callback only captures the outcome into a local. Both the answered and expired paths then call that completion once and return what it captured, so the observer sees blocking and queued commands alike. The early return of {} after engine_.cancel() before the loop stays as it is. I still need to check what the other port-closed and cancel exits return and whether they should notify. A test should pin down that a timed-out blocking send now reaches the observer exactly once, and that an answered one is reported once with the right status, not twice.